Each end-to-end test file carries its own copy of the shell helpers: waiting for a log line, starting the development backend, talking to its admin interface, writing the backend configuration and poking the trigger file. The copies have drifted apart. Timeouts differ, some use HTTP/1.1 over /dev/tcp and others HTTP/1.0 or curl, and some fail the script on a timeout while others make the caller add `|| exit 1`. The core supervisor tests should use one shared set of helpers, so every suite behaves the same and a fix lands once.

In this file, kPrelude defines everything itself. wait_for polls with grep -cF up to 1000 times at 10 ms, about 10 seconds, takes an optional match count, and only returns 1 on a timeout, so every call site ends with `|| exit 1`. start_backend runs "$DEVBACKEND" with the data dir, jwt key, rollbar token and port 8080, waits for ready.json and dumps backend.log if it never appears. admin opens /dev/tcp/127.0.0.1/8080 and speaks HTTP/1.1 to paths under /__admin. The prelude also exports the three TAVIK_* endpoint URLs and defines trigger, which writes force_update into the watched file. The upgrade, systemd and agent test files each have their own variant of the same helpers: seconds-based wait_for with defaults of 20 or 30, an http function speaking HTTP/1.0, config writing a file, or curl against an admin URL read from ready.json with jq.

The cause is plain copy-and-adapt. Nothing is wrong with any one copy, but the differences make the suites hard to read side by side and easy to break separately. I am moving the common parts into testing/e2e_prelude.h as testing::kE2EPrelude and prepending it to each file's own kPrelude in RunScript, so the shared helpers come first and the file's helpers follow. Keeping the prelude as a header string fits the existing Sandbox(script, env) call; a sourced script file would need another path in the environment.

This file keeps only what belongs to it. DATA stays. start_core_backend wraps the shared start_backend "$DATA" --http-port 8080 and forwards extra flags, which the TLS test needs for --tls --https-port 8443. requests now calls admin with /requests, which means the shared admin supplies the admin prefix itself. TAVIK_HOME, start_supervisor and stop_supervisor stay here. Setting the configuration becomes config, and clearing the log becomes admin DELETE /requests.

The call sites change in meaning. The shared wait_for takes seconds before the count, so my old count-of-2 waits become "30 2", and a timeout should end the script on its own, so I drop every `|| exit 1`. The upgrade file's await_poll shows the flip side: it needs --no-fail to get a status back instead. I also need to check whether the shared trigger writes force_update or just touches the file, and whether it uses $TAVIK_HOME, because this file relies on the supervisor consuming and removing it. The TLS test overrides TAVIK_API_BASE_URL in the body. That still works because the body runs after both preludes. The test for an empty error-tracking token probably still expects the backend to be started with the rollbar token, so the shared start_backend should keep passing it.

The cost is less visible helper code in each test file. I accept that, since the header documents the usage in one place and the old comment here was already out of date for the other suites. The other files are converted in the same change: upgrade and systemd drop their http and config copies, systemd's agent_record becomes store_agent_record built on the shared agent_key and agent_record, and the agent suite keeps only a fail_diagnostics hook for its supervisor log tail.

The existing tests are the check. RegistersPollsAndAnswersTheTriggerFile depends on trigger really forcing a second cycle and on the file being removed. RefusedRegistrationClampAndBackOff depends on the fault admin paths resolving. The HTTPS test depends on extra flags reaching the backend. A timeout should still print which text and file it was waiting for, so failures stay readable in the sandbox output.